Working in a directory means loading every child of that directory, even when only one name or one key needs checking. Creating a folder, renaming an item, deleting items, or just fetching a resource someone owns all cost time in proportion to the directory's size. Large directories get slow. These operations should read only what they need, and they should still report storage errors properly.

Today `OwnedResource` goes through `biz::GetResourceByKey` with announce off, and that loads the record together with all of its live children. The callers then work from `SubResources`. `newUniqueName` builds a set from every child name before it checks whether the base name is free. mkdir, rename and delete scan the same list to test for a clash or for membership. The whole child list is read because the helpers can only work on an already-populated `db::Resource`. I could keep that approach and just trim the load, but then every check would still depend on the full list. Instead I'll have `OwnedResource` fetch only the record, and have `newUniqueName` take the drive and the directory key. It first asks whether the base name is taken. Only when it is does it read the child names and try `base(2)`, `base(3)` and so on.

Errors from these lookups now need to come back to the caller. `newUniqueName` returns an empty name with the error. `OwnedResource` marks the error and returns `std::nullopt` explicitly. Every caller of `newUniqueName` has to move to the new signature. Rename's clash check must leave out the resource's own key. Delete should skip keys that are not live children, and it should skip children whose record is gone. Anything else that reads `SubResources` from `OwnedResource` probably needs a look. Tests should cover a free default name, a taken name producing `(2)`, rename onto its own name not clashing, delete ignoring foreign keys, and lookup failures being reported.